Outlines drawn with a wide pen are very slow under Wine's GDI+. A 100-pixel pen costs it about 70 µs per point, yet a stroke call still takes as many points as a thin pen does. The cost of each call should instead stay bounded whatever the pen width, so that hostile styles such as huge fonts with wide outlines cannot stall rebuilds.

Right now ShownFigures passes a fixed kStrokePoints of 1500 to SelectVisibleFigures as the size of each stroke run. That budget was sized for a thin pen: Wine takes about 0.1 s for 1500 points of one line, and four times that for twice as many. With a wide pen each point costs far more, so the same 1500 points become a long stall. I want the run size to depend on the pen. Pens up to 10 pixels keep 1500 points, which still fits a two-line thank-you of about 1200 points in one call. Wider pens get fewer points in inverse proportion to their width, but never fewer than 200. Runs are stroked one over another, so a translucent pen shows overlaps at the seams, and that is why I don't shrink the runs further.

I'll put StrokeRunPoints beside SelectVisibleFigures so it can be tested without GDI+. It takes the absolute width, because a negative width is possible and the margin code already uses fabs. A NaN width fails the "wider than 10" check and so gets 1500, while infinity lands on the floor of 200. Tests should pin 2, 10, 20, −20, 100, infinity and NaN. The hostile bench should also use a much longer line of W's, so that it actually exercises the wide-pen outline.